Three things go wrong around the display today. After a total such as 1/3 = has been turned negative with the sign key, choosing a decimals setting shows the positive total again. The setting also overwrites a "Divide by zero error" message. And when the preferences file's path is shown while a number is being typed, further digits, the point or DEL act on the path text as if it were the entry. The display should keep the sign and messages it shows, and typing over a message should begin a fresh entry.

In `HandleFloatingMenu` the display is redrawn from `bgTotalValue` at full precision whenever AC is not in its second state and the last command tag is "Opr" or "EQ". Otherwise it uses the value read back from the display. The sign key changes only the display and leaves the tag alone, so a negated total comes back positive. A message is read back through `bgVAL` and reformatted, and the text is lost. In `HandleDigits`, while AC's second state is set, a digit or the point extends what the display holds. DEL trims it. The preferences path shown by the menu item is treated as such an entry.

For the total, I take it only when the display's leading '-' agrees with `bgTotalValue.isNegative()`. Otherwise the shown value is used, and a flipped total still formats at its display value. Resetting the tag from the sign key would also do it, but the tag probably drives other behaviour, so comparing signs keeps the fix local. Once the sign is flipped back, the total is used again at full precision, so 5 decimals give 0.33333 and not 0.33000. While `isDisplayError()` holds, I skip the redraw entirely. I also need to confirm that it recognises the path as a message, not only the error text. In `HandleDigits` the same check makes a digit or the point clear the display and start anew, and it makes DEL do nothing. The length-33 refusal for the point has to ignore a message, because a long path could otherwise block it.

The tests pin these behaviours down. "1/3=~" at 2 decimals gives "-0.33". After another "~", 5 decimals gives "0.33333". After "8/0/", choosing Floating keeps "Divide by zero error", a following "=" adds no tape row, and RT reads "RT: 0". With the path shown mid-entry, "5" gives "5", ".5" gives ".5" and "<" leaves the path in place.